The command-line tool reads each script in one block sized to the file, so a large script never sits in memory twice while its text is loaded. The benchmark program does not do this. It still builds its text from a stream iterator, so the string grows as it reads, and a big script briefly costs about half again its own size. Both programs should read scripts the same careful way, and that logic should live in one shared place rather than in one tool.

Today the tool's runOne calls a file-local readScript. It notes the stream's start with tellg, seeks to the end to learn the size, and resizes a string to that length. It reads in one block, then trims to gcount. If the stream is not at eof and not bad, the file has grown since its size was read, so the rest is appended with an istreambuf_iterator. When tellg or seekg fails, as on a pipe or std::cin, it clears the stream and falls back to reading through the iterator. The benchmark reads its files in three places (runPeer, runHost and main) with the plain iterator constructor. I could copy readScript into the benchmark, but two copies of this edge-case logic would drift apart. So I am moving it into vxutils as ReadScript, beside WideText, and calling it from all four places. After that the tool no longer needs <iterator>.

The moved function must keep every branch: a non-seekable stream, a stream not at position zero (the size is end minus start, not end), and a file that grows or shrinks between the size check and the read. A test should pin down that ReadScript returns the exact bytes for a seekable stringstream, for a stream already partly consumed, and for a non-seekable stream whose seeks fail. It should also show the failed seek leaves no error state behind for the fallback read. The build files need a look so that both programs link against the shared code.